The song length we measure from an audio file is a little too long. An MP3 with a LAME header or an M4A with an edit list reports its encoder delay and the padding of its last frame as if they were sound. The measured length then runs past where the audio really ends, often by most of a frame. Because the video and its clips are cut to the song's length, the video can end after the song has gone silent. It can also get a clip for a moment that has no sound. The length should match what a player actually plays.

Right now audioDuration reads every packet of the chosen stream that has a positive duration. For each one it takes a start: the pts if there is one, otherwise the running end, otherwise zero. It keeps the smallest start and the largest start plus packet->duration. The result is end minus an origin, where the origin is stream.start_time or the first pts, whichever is smaller, converted with the time base. Nothing here looks at what the decoder is told to throw away. The encoder delay at the start and the padding in the last frame therefore both count as song.

That information travels on the packet as AV_PKT_DATA_SKIP_SAMPLES side data. The first little-endian 32-bit word is the number of samples to drop at the start, and the second is the number to drop at the end. I'll read those two words, and only when the data is at least 8 bytes long. Then I convert samples to time-base ticks with the codec's sample_rate. The leading skip from the first packet shifts the origin forward. The trailing skip shortens that packet's contribution to the end. Another option is to decode the whole file and count output samples, which would be exact. But it is far slower, and this function only needs demuxing. The side data already carries what the decoder would do with those samples.

The trailing skip is a count taken off the decoded frame, not off the packet. Ogg is the awkward case: the demuxer already cuts packet->duration to the granule position, so the frame is longer than the packet. I'll get the frame length from av_get_audio_frame_duration2. The sound in a packet is then the frame length minus the dropped samples, capped at the frame length, converted to ticks, and clamped between zero and packet->duration. That way an already-cut packet is never stretched, and an uncut one is trimmed. If the frame length is unknown, or nothing is dropped at the end, packet->duration stays as it is. A sample rate of zero turns every conversion into zero, so a file with no usable rate keeps its origin, but a packet of it that drops samples at its end counts no sound. After the origin moves forward, end could in principle land at or before it. In that case I return 0 rather than a negative length.

The callers get stricter to match. The clip planning stops the half-second floor at the song's end. It gives no frames to chunks that start at or past the end, and caps the total at the whole frames that fit in the song. The motion-controls state counts only chunks that actually get frames. All of that depends on the song length being the sound, not the sound plus padding. Otherwise a chunk inside the padding would still get a clip.

For tests, I want a gapless MP3 with a LAME header and an M4A with priming and an edit list. Their measured length should equal the decoded sample count divided by the sample rate, within a small tolerance. An Ogg/Opus file should keep the length it has now, since its packets are already cut. A file with no skip side data should also be unchanged, which holds because a missing or short side-data buffer drops nothing.